The expression evaluator reports every failure through QelDatabaseError with a bare integer code: 10000, 10051, 10058, 10059, 9985, 9650, 9656 and 10065. Nothing at the call site says what a number means. A reader has to look each one up, and a typo in a literal would go unnoticed. The same numbers are repeated in the table store, the operator evaluator and the key layout code. I want every error code in the evaluator written as a named value that reads as its meaning. The codes passed to QelDatabaseError and the message texts must not change.

The evaluator has several distinct failure kinds, each passed as a literal. A bad numeric or cast conversion uses 10000, and so do an unsupported cast target and an invalid EXTRACT field. Malformed LIKE ESCAPE usage and excessive expression depth in InternalCreateEvaluatorNode use 10051. An invalid time or date string uses 10058 or 10059, chosen by whether the type is ftTime. Out-of-range dates and CAST overflows for smallint, integer and currency use 9985. A subquery that yields more than one row uses 9650. A scalar subquery with two or more columns uses 9656. A missing provider or string comparator in CreateResultList uses 10065.

None of this is wrong in behaviour. The numbers simply carry no meaning where they are used. The same codes are scattered across other storage and expression files, so a rename or audit has to grep for magic numbers. A shared header of named error-code constants, included by every module that raises these errors, fixes that. I'll include storage/qelcommon_errorcodes.h next to qelcommon_errors.h.

I could instead define local constexpr values in this file or in each file that uses them. But the same meanings recur in the operator evaluator (9985 for overflow and division by zero) and the table store (9985, 10058, 10059). Local copies would drift apart. Another option is to turn QelDatabaseError's code parameter into a strong enum. That would change the signature for every caller, and the table store builds a code in an int variable through a ternary. Plain named integer constants keep the current int interface and let those expressions keep working.

The names need to follow the semantics here. 10000 becomes kErrInvalidFieldType, 10051 kErrInvalidExpression, 10058 and 10059 kErrInvalidTime and kErrInvalidDate, and 9985 kErrOutOfRange. 9650 becomes kErrMultipleRows, 9656 kErrMultipleColumns and 10065 kErrInvalidProcedure. The name for 10065 fits it loosely, since the condition is really a missing provider. I keep it as the shared name so the code stays the same. In ReadDateTimeOperand, the choice between the time and date code still depends only on whether type is ftTime, so a date-time string that fails also reports the date code. That mapping stays as it is. Some calls get longer and need rewrapping to the line limit, but the place strings and messages stay as they are.

The other files repeat the same substitution. The table store uses kErrNotInitialized for 8576 and kErrFieldLength for 9606. The key layout code uses kErrInternal for 8581 and kErrCorruption for 8451. The operator evaluator switches 9985 to kErrOutOfRange. Each constant must hold exactly the number it replaces. Any mismatch would silently change which error a client sees. The header probably should be checked against whatever tables map codes to messages.

A test should pin the numeric codes at the boundary, not just the names. Some cases to cover: a CAST to smallint of 32768 raising 9985, and an invalid time string raising 10058 while a date raises 10059. Also a LIKE ESCAPE of two characters raising 10051, and a scalar subquery returning two rows raising 9650, or two columns raising 9656. A static_assert on each constant's value would catch a wrong definition at compile time.